Reading and parsing a catalogue is done by hand in several places. The benchmarks and the command-line tool each read the lines, detect the display encoding and parse objects themselves. This duplicates the steps and lets them drift apart. The benchmarks should measure catalogue reading the same way the application and the tool now do it, and they should still build against the tool's renamed entry point.

Right now BM_ReadLargeCatalogue fills a CatalogueLines with ReadLines, calls DetectDisplayEncoding, and passes the first line to ParseObjectLine with '.' as the separator. ObjectCatalogue now bundles those steps. Its Read loads the lines, the constructor detects the encoding, and object(i) parses line i and also decodes the name to UTF-8. So the benchmark should build an ObjectCatalogue::Read(path, '.') and time catalogue.object(0). This costs a little more than before, because of the name decoding, but it matches what real callers now do, and that is the point of benchmarking it. The existing catch of Error stays in place, since the first line of some shapes still does not parse.

The night tool's entry point has moved from namespace night to namespace tool. BM_NightToolAll therefore has to call tool::Main with the same arguments, and its check on the exit status stays as it is. The separate read-timing program gets the same treatment: it loops over catalogue.size() and catalogue.object(i). A test probably should confirm that object(index) numbers objects from index + 1 and uses the encoding detected once at construction.